The screen-wipe overlay's hint always animates its fade, even when the system asks for reduced motion. It also fades in when it is already fully shown. Tests cannot check the hint's opacity, and they have to wait out the real welcome and reminder pauses. Respect reduced motion, and make the hint's timing and opacity testable.

Right now ScreenWipeOverlay::setHintVisible always stops fade_ and runs a fresh animation from hintOpacity_ to the target. That happens even when the value is already at the target, as with the welcome hint that starts at opacity 1. It also happens when reduce-motion is on. restartHint starts hintTimer_ with the kReminderMs or kWelcomeMs constants, so a test has to sit through real durations. It can observe hintVisible() and shown(), not the opacity.

I keep the two pauses in per-instance members that default to the constants. setHintPauses lets a test shorten them, and it restarts the hint so the new values apply right away. I am not making the constants configurable globally. A public hintOpacity() getter lets tests check that the opacity jumps instead of animating. In setHintVisible I set the opacity directly when reduceMotion() is on or when it already equals the target. Separately, a Motion::watch callback snaps a running fade to its end if reduce-motion turns on mid-fade. Tests should pin down an instant 0/1 under reduce-motion, no animation when the target is already reached, and the shortened pauses hiding the hint.